The move search is slower than it needs to be in two places. Every time a board cell's premiums are set up, the square's kind is worked out again through a switch, though the letter and word factors of each square never change. Worse, before searching, every anchor job is fully stable-sorted by its bound, even though most searches stop after only a few anchors once the sink no longer wants lower bounds. I want both costs removed with the search results unchanged, because search speed is what users notice when the engine analyses positions.

Right now squareFactors calls squareKind(n) and switches on the kind on every call. Double and triple letter squares set letterFactor, double word, centre and triple word squares set wordFactor, and plain squares set nothing. The mapping is fixed for squares 1..kSquareCount, so I will compute it once into a table indexed by square number, with entry 0 unused, and have squareFactors copy both factors from it. The table will be a function-local static built by a lambda. It should not be a namespace-scope constant, because squareKind probably reads board tables that may not be initialised yet when other static data is set up. A function-local static is built on first use, when those tables are ready. One small difference: squareFactors will now write both factors every time, with 1 for the factor a square does not raise. The old code left those fields alone, so I need to check that callers pass cells whose factors start at 1. If they do, the result is the same.

In search, jobs are stable-sorted by descending bound and then walked until sink.wants(job.bound) fails. That sorts the whole list even when the loop stops early. Instead I will make a max-heap on bound and pop one job per step, shrinking the heap's end each time. The loop then costs a linear build plus a logarithmic pop for each anchor actually visited.

Dropping stability means jobs with equal bounds may come out in a different order. I believe this does not matter, because better gives a complete order over candidates, so the final result does not depend on the order in which they are found. I should confirm that the sink keeps results only through better and not by insertion order. The job reference points at the element just popped into end - 1, which stays valid until the next pop_heap. An empty jobs list skips the loop entirely.

For tests, I want the full premium pattern pinned down, with factors checked for every square kind including centre and plain. I also want searches on several boards to return exactly the same best moves as before, including boards where many anchors share the same bound.